The telnet board that runs `sz` exists only inside the software modem's own test file, and it sends exactly one file. The terminal's end-to-end tests now need the same kind of board: they dial a telnet BBS through the software modem and download by ZMODEM, possibly several files in one session. Copying the board's socket, fork and relay code into a second test file would leave two copies to drift apart. The board, and the loopback listener it relies on, should be usable from both test suites and able to send more than one file. The existing bridge download test must behave as before.

Right now the softmodem test file defines `ListenOnLoopback`, a plain helper that binds a socket to 127.0.0.1 on a free port and hands back the port, and `TelnetSzBoard`, a struct with a single `file` string. `Listen()` opens the listener, checks it with `ASSERT_GE`, and starts a thread. `Serve()` accepts one connection, forks `sz -b` on that single file over a socket pair, sends the telnet opening, and relays for up to 60 seconds. Network bytes go through `TelnetCodec::Decode` and replies are written back. sz's output goes out through `Encode`. When sz's side reads zero, the board hangs up, kills sz and reaps it. Both helpers sit in the file's anonymous namespace, so no other test can reach them.

The need comes from the terminal's e2e tests. They are gaining a phone book entry that points at 127.0.0.1 and a port, a Term.Cfg that runs an xfer helper with `/SZ` and `/RZ`, and a start-up that puts term on the software modem. To exercise a real download they need a board that speaks telnet and runs sz. The relay logic is fiddly because of IAC doubling, poll loops and child cleanup. Writing it a second time would be worse than sharing the one that already works.

So I'll move both helpers into a header under the softmodem tests, in a `softmodemtest` namespace. This file pulls them in with using-declarations, and the e2e file includes the same header. I'm not putting them into the modem's library, because they are test fixtures that fork `sz`. The other `TelnetBoard` in this file also calls `ListenOnLoopback`, and it will now pick up the shared one through the using-declaration. The `Clock` alias stays here because the test fixture still uses it, and the header probably needs its own.

Two interface changes come with the move. First, `file` becomes `files`, a list, so one session can send a batch. The exec then has to build an argument vector, probably `sz -b` followed by each path. Second, `Listen()` returns a bool instead of asserting internally. A gtest `ASSERT_*` inside a void helper only returns from that helper, and the caller would carry on with no listener. In a shared header it's better to report failure and let each test write `ASSERT_TRUE(board.Listen())`, which stops the test at the right place. The e2e suite has its own fixture style, and a bool fits it too.

There are edge cases to keep. If no one connects within the poll timeout, `Serve()` must still return cleanly so the destructor's join doesn't hang. A failed bind has to leave `listener` at -1 so the destructor doesn't close a bad descriptor. The header needs its own includes for poll, sockets, fork and wait, and for the telnet codec, since it can no longer lean on this file's includes. An empty `files` list would run sz with no arguments. That is the caller's mistake, and I won't guard against it.

For tests, `ZmodemDownloadThroughTheTelnetBridge` should pass unchanged with a one-element `files`. That pins down that every byte value, including IAC, still arrives whole at rz through the shared board. The new e2e tests will then check that term dials the board through the modem, shows "Connected", and lands the downloaded files in its download directory. When there are several files, each one should arrive intact.